Errors from the file-writing and batch layers reach the command line as pre-built English strings such as "cannot write X: reason", so they cannot be translated and cannot be told apart by kind. Failures should carry what failed, the path and the reason, so the CLI can render localized messages.

Right now the helper file's OpenWorkDir hands a QString to OutputDirectory::CheckWritable and passes whatever text comes back straight to Fail. The output layer is moving to a structured Failure, holding a code, a path and a reason, in place of English prose. CheckWritable therefore probably needs to fill a Failure too, so the local variable in OpenWorkDir changes type. I could call FailureText at every Fail site, but callers like OpenWorkDir, the batch copy and the delivery copy all just forward a failure as is. So I'm adding a Fail overload that takes a Failure and renders it through FailureText. The existing overloads for std::string and QString stay, for messages that are built up with tr().

Call sites that wrap the failure inside a larger translated sentence, such as "the batch stopped at character…" or "font.dat was not sent", still call FailureText themselves. CheckExportRequest now returns a Failure that tests false when there is none. CheckExportOptions and ReadValues need updating to test it that way. Tests should check that Fail(err, failure) writes the same text as FailureText(failure) and returns the given code. They should also check that an unwritable work directory still produces a readable message.